Opening a packed (SZDD) file currently reads the whole file into memory and expands all of it at open. An open handle therefore costs memory that grows with the file, and nothing can be returned until the whole expansion is done. I want packed files read and expanded a piece at a time, so a handle holds only a fixed-size read buffer and the decoder's 4 KB window, whatever the file's size. The bytes returned must stay exactly what the one-shot decode gives today, including for short, truncated or trailing-data files.

Today `LzOpen` calls `ReadWhole`. That mallocs the file's full length, reads it in one `OsFileRead`, and hands the buffer to `SzddDecode`, which expands everything into a flat output stored in `LzFile::bytes`. The comment justifies this by saying packed files are a few megabytes at most. That still means two allocations sized by the file and its expansion for every open handle, and up to eight handles can be open at once. I want a handle to hold a 64 KB read piece plus decoder state, and to fill the caller's reads as they come.

The core of this is a decoder that can stop and resume anywhere. I considered keeping `SzddDecode` and only reading the input in pieces, but it writes into one output buffer and its matches read back from that buffer, so the whole expansion would still have to be held. The other obvious route is a per-byte ring update with matches read from the ring. That is simple but costs a ring write for every output byte. Instead I keep a `ring[4096]` that holds what earlier calls wrote. Within one call, a match reads from that call's own output. The ring is brought up to date once at the end of each call. The state between calls is the write position, the unused control bits with a sentinel 1 above them, a match cut off by a full output (its ring position and the bytes it still owes), a match whose first byte arrived but whose second did not (`firstByte`, otherwise -1), and `left`, the bytes remaining up to the expanded size.

The hard cases are where items straddle a boundary. A match can be split between two input pieces after its first byte. A group's control byte can arrive with none of its items. A match can be cut by the end of the output, or by the expanded size in the middle of its run. A match can refer to the ring position currently being written, which makes it read over its own output. A match can also refer to the blank-filled positions at the start, or to positions that wrapped long ago, for example after 4100 bytes. Trailing payload after the expanded size must be ignored. A short payload must leave `left` nonzero, with the bytes given equal to what the payload actually encoded. An expanded size of 0 and an empty payload must not misbehave.

Beyond the decoder, the LZ file code is rewritten around it. `LzFile` gains the open `OsFile`, a count of the file's unread bytes, the piece buffer, a heap-allocated decoder (null when the file is read as-is), and a failed flag. A `Release` helper closes and frees on every error path. `ReadPiece` treats a short read as a failure. A benchmark that feeds 64 KB pieces into 32000-byte outputs will show what the piecewise path costs against the flat decode.

The test's job is equivalence. For each case I decode the whole payload with `SzddDecode` into a buffer of the expanded size, capped at 1 << 20, and compare it with a piecewise run. The piecewise runs use 1-byte input with 1-byte output, 1-byte input with 64 KB output, 64 KB input with 1-byte output, and six seeded random size mixes that are mostly 1 to 40 bytes with occasional pieces up to about 400. Each input piece and output buffer is allocated at its exact size, so ASan catches any step past the end.

The helper also checks a few invariants on every call. `used` and `produced` never exceed what was offered. Every stop has a reason: the piece is used up, the output is full, or the decoder is done. At the end, `SzddDecoderLeft` equals the expanded size minus the bytes given. The loop gives up after 50 idle calls once the payload is exhausted, so short cases end rather than hang. The cases cover self-overlapping matches after the blanks, the wrap past 4100 bytes, 12000 bytes of mixed random items, real compressed text, a stop inside a match, trailing data, several truncations, an enormous claimed size, and zero-length outputs and inputs.